Today the keychain asks the session bus whether the Secret Service is running from inside the first call that needs a secret, and it waits there for the answer. A bus that holds the answer back therefore holds everything behind it, the first frame included. The keychain also never recovers after the secrets service restarts, because every later call fails. The wanted behaviour is that no window waits on the bus, that a slow bus counts as "no service" only for the call in hand, and that a service restart is survived.

Right now `serviceAvailable()` is a const method that opens a private D-Bus connection to the bus named by `DBUS_SESSION_BUS_ADDRESS` and asks the bus whether `org.freedesktop.secrets` has an owner. It caches the result in a mutable `available_`. The question goes only to the bus, so no unlock prompt can hold it, but the bus itself can hang, and it runs synchronously on the main thread. The result is cached for good, so a service that appears or disappears later is never noticed.

I plan to move the question onto a detached task with `askWhetherServiceRuns()`, guarded so that only one is in flight at a time. Each probe gets its own connection name from a counter, because a single fixed name would collide. A weak pointer guards `this` for when the answer posts back. The front call records a nonzero `serviceWait_` token and arms a `servicePatience` timer, three seconds by default. If the timer fires first, the call is marked as unanswered and is served by `answerFromMemory()`, and the next call asks the bus again. A late answer still updates `available_`, so `isPersistent()` now reports the last answer and returns false before any answer has come. I considered blocking with a shorter timeout instead, but that would still stall the first frame. The appearance service's portal read gets the same treatment for the same reason.

For restarts, libsecret keeps one process-wide connection and session that a restarted service no longer recognises. When a job fails because of the bus rather than because of the service's answer, `retryOnAFreshConnection()` drops that connection through `secret_service_disconnect`, found with dlsym, and starts the call again exactly once. `startJob` is split out so the retry can reuse it. Tests should pin down three things: a bus that never answers does not delay startup or the main window, a hung probe does not stop later calls from asking again, and a restarted service does not trigger endless retries.